The benchmark tool no longer compiles. It still reads a channel's id as a public data member, but elsewhere channels, pages and monitors now expose their ids only through accessors. It needs updating to the current interface so the benchmarks build and run again.

This file is a benchmark driver. Both manyAgents and main open a channel, feed it thousands of chunks through channel->receive, and then copy channel->id into a local channelId. They use that id for the agent requests and the timed rounds. Other code is moving ids and state behind accessors: the channel exposes id() and state(), pages expose id() and channel(), and the serial monitor has channelId(). So the bare field access here probably fails to compile, just as it would in the other benches and tests that change with it.

The fix is to call id() in both places and leave everything else alone. The value is still captured once into the same const QString, so the measured loops, the journal arithmetic with lastSeq and the timer setup keep their current behaviour. There is no logic to test here. The check is that the benchmark builds and gives the same kind of results as before.